Every vorlek-db subcommand reaches for the real system file system on its own, so the fill command cannot be run against anything else. In particular, it cannot be tested against an in-memory or faked file system. The transponder list it reads and the database it opens should both go through whatever file system the tool is run with.

Today RunFill reads the transponder list through os::SystemFileSystem() directly. It then calls OpenDatabase, which also fetches os::SystemFileSystem() itself before opening the database and setting up the backup before the first write. So a caller of RunTool has no way to give the command a different file system. The fix is to pass the file system in as a parameter rather than keep a global lookup somewhere deeper, and it means changing a shared signature. Command::run takes an os::FileSystem& as its last argument. RunTool passes it along, and OpenDatabase takes it as its first argument. Every command (create, check, set, import, export) and the Qt-less stub of RunFill has to follow. The header declaration changes too.

In fill, both uses must go through the same fs: ReadTransponderListFile on the list path, and OpenDatabase on args[0]. A test should run fill on a fake file system that holds both the list and the database, with no real files. It should also check that a list missing from that file system still gives the "cannot read" error and exit code 1.